The annotation tools on the capture overlay are hard to work on. One Win32 class holds both the painting and all the bookkeeping for a mark in progress: the rectangle, oval and text rubber band, the eraser circle, the arrow preview, where a stroke started and where text goes. None of that logic can be tested without windows. The text box also tells the overlay about Enter through a private window message defined in the annotator's header, and it subclasses its edit control by hand. I want the in-progress logic to be testable, and Enter reported to the owner directly. Behaviour must not change.

Today Annotator carries a lot of loose state. For the shape preview it keeps sapShape_, shapePreview_, sapColour_ and sapWidth_. For the arrow it keeps arrVisible_, arrA_, arrB_, arrColour_ and arrWidth_. It also keeps penWidth_, strokeStart_, printPos_ and grabOffset_, and the private MovePreview, HidePreview, MoveArrow and HideArrow helpers drive the previews. The text box is subclassed by a static TextBoxProc that remembers textBoxDefault_. When Enter is pressed, it posts WM_COMMITTEXT (WM_APP + 20) to the overlay, and the overlay handles that by calling CommitText. What a press, drag and release mean is therefore tangled up with HWNDs and GDI, so the only way to check it is by hand.

I am moving that decision-making into a MarkInProgress member, mark_. It decides what is being drawn and what a release commits. Annotator keeps only the painting and the drawing of marks into the Canvas. I could instead just regroup the fields into a struct inside Annotator. That would tidy the code but still leave the logic untestable behind the window class, so I prefer a separate unit in annotate/ that knows only geometry and style. I also need to check that everything the old fields fed, such as InvalidatePreview and Drawn, now reads from mark_ and that nothing still refers to the removed members.

For the text box, I am replacing the static proc with a SubclassGuard member, textBoxHook_, forwarding to a member OnTextBoxMessage. The file dialog guard and the settings check box are being moved onto the same guard, so the project ends up with one way to subclass, not three hand-rolled ones. The guard has to undo the hook when the window goes away, as the dialog guard used to do on WM_NCDESTROY. That matters here because textBox_ is a child of the overlay and is destroyed with it. Enter now reaches the owner through an Events struct holding a textEntered std::function, taken by an explicit constructor that defaults to empty. The overlay keeps the deferral by posting its own kPrintTextLater from that callback, so the text is printed only after the edit control has finished with the key, not in the middle of its keystroke handling. The WM_COMMITTEXT constant disappears from this header, and the overlay has to construct annotator_ with the callback in its initializer.

There are some edge cases. An Annotator built with default events must not call an empty textEntered. The lambda the overlay passes captures this and calls hwnd() only when Enter is pressed, by which point the window exists. Dragging the box with the left button still has to move it, so OpenTextBox and the grab logic have to keep that behaviour now that grabOffset_ is no longer a loose field.

Tests should pin down MarkInProgress on its own. A rectangle or oval drag should give the expected preview and committed mark, an arrow should follow its end points, the eraser circle should track the pointer, and a text drag should give the frame the box opens in. Separately, a subclassed window that is destroyed should leave its previous procedure restored.